The install wizard's dialog class carries everything for the manufacturer-and-driver page directly: the page's widgets, the timer that loads the driver list once the page shows, the loading and preselection state, and all the handlers for reloading, installing from disk and picking a maker or driver. That makes the wizard large and hard to follow, and the driver page cannot be built or tested apart from it. I want the driver page to stand as its own piece that the wizard uses. The wizard should only hand it the selected printer and ask which driver was picked. The page should look and behave as it does today.

Today the wizard header declares driverPage as a plain QWidget along with driverTitle, driverHint, reloadDriversButton, makerList, driverList, fitLabel and fromDiskButton. There is a driverListTimer that runs FillDriverPage once page 2 shows. There are the slots onReloadDriversClicked, onFromDiskClicked, onMakerSelected and onDriverSelected, the private LoadSystemDrivers, FillManufacturers, Preselect, ShowPreselection, SelectManufacturer, DriversLoaded and DriversFromDisk, and the state preselectedFor_, loading_, preselections_ and driverRows_. In the source file the driverList rows store their source, name and missing programs under kSourceRole, kNameRole and kNeedsRole. onNextClicked reads kNeedsRole and DriverName straight off the selected row to decide whether to confirm a driver that lacks programs.

None of this is wrong in behaviour. It is simply one concern spread through the wizard. I want to move it whole into a DriverPage widget that owns its lists, its timer, its load and preselection counters and its from-disk handling. The wizard then holds a DriverPage pointer and nothing else of page 2. QFileDialog and QTimer are no longer needed in the header. I include <optional> and swap DriverPreselect.h for DriverPage.h; DriverPage.h presumably pulls in what it needs from DriverPreselect. The source still includes DriverPreselect.h, which probably still needs a look to see whether it is used there. The SpoolerDrivers and SpoolerRefusal includes can go from the wizard's source, and QHeaderView too.

The interface between the two is narrow. The page needs to know which printer is selected: its shown name, its IEEE 1284 id, whether the row stands for an unknown model, and its key, so a late preselection for a different row can be dropped. I add a const PrinterForDrivers that returns an optional PrinterForDriver built from printerList's selected row, with nullopt when nothing is selected. The page can call it through a callback rather than holding printerList itself. Going the other way, Next asks driverPage->Picked() for an optional PickedDriver carrying the name and needs. That replaces the row-role lookups, and the existing warning and "Use it anyway?" confirmation keep their texts.

I could instead keep the widgets in the wizard and only move the helpers out, but then the async callbacks would still have to reach back into wizard state. Keeping the counters together with the lists they guard is cleaner: driverRows_ drops late checks from an older filling, and preselections_ drops stale choices. The shared builders Named, Title, Grey, List and Header, along with Selected and Select, move to a WizardWidgets header so both the wizard and the page can use them. FlatEdit stays local. acceptedLacking_ stays in the wizard, because the install step uses it and keys it by driverRef.

There are edge cases to keep. A preselection that finishes after the user has picked another printer must still be ignored, which is why the printer key travels in PrinterForDriver. A reload while a load runs must still be refused by the page's own loading flag. Leaving page 2 and coming back should refill or preselect as before. The page's work still has to go through the wizard's Run and cancels_ machinery, or an equivalent on WizardContext, so closing the window cancels it. I need to check how the page gets that access.

The wizard test should change only in where it reaches the widgets, now through wizard.driverPage->makerList, ->driverList and ->fitLabel. It should still pin the maker column "HP|Generic", the header text, HP selected, "HP LaserJet 1020" selected with the hp-1020.ppd tooltip, and a fit text containing "exact". Clearing the driver selection should still block Next with the warning. The test also now includes QFileDialog itself, since the header no longer brings it in.